The command-line tests for driver options are spread across three small test cases. Each one checks a different slice in its own way: one compares whole option structs, another reads single fields, and a third mixes both. This makes it hard to see at a glance which words switch off which drivers, and it is awkward to add a new case. I want the same coverage in one table of input words and expected options, checked uniformly. A failing entry should say which case broke. The parser's behaviour should stay exactly as it is.

Right now the helper optionsFor takes a std::initializer_list of C strings, puts "tessaron3d" in front, and runs applyCommandLine over a copy of defaultGameDriverOptions. Three tests sit on top of it. One checks the no-argument result. One checks that each option works in any case, partly by single fields such as useDirectHW and useDirectDraw and partly by whole structs. One checks that only whole words count, and that "-novga" and "-novgax" do not prefix-match each other. The only real problem is shape: the checks are uneven and spread out, so nobody can read off the full mapping from words to drivers.

I want one table where each row holds a list of words and the full DriverOptions it should produce, with a loop that compares them. The initializer_list parameter gets in the way here. An initializer_list cannot be stored in a struct that is itself brace-initialized in an array, because its backing array's lifetime would not reach past the row. So I'll make each row's words a std::vector<const char*>. Then optionsFor takes a const vector reference and inserts from its begin and end. That also needs an explicit include of <vector>. The call sites are all inside this test file, so nothing else moves.

Another option would be a parameterized gtest fixture (TEST_P with Values). For seven cases that adds a fixture class and instantiation boilerplate for little gain. A plain array with a loop that tags each failure with "case " and the index is enough. It also matches the table style that the neighbouring HUD and background tests use for their pixel probes.

Moving from field checks to whole structs makes the tests stricter. The -NODIRECTHW case now says that only the first field drops to 0 and every other field stays as in the default. The -novga case says that only useVGA goes to 0 while useVGAX stays at 1. That pins down the no-prefix-match rule in both directions together with the "-novgax" row. I need the field order in DriverOptions to write these literals correctly. The old expected structs give it: -novgax and -novga together clear positions three and four, -novbe/-NoLinear/-novbeaf clear five through seven, and the last three values stay 0, 0, 15.

The table still has to cover everything the old tests did. That means the empty argument list giving every driver but OpenGL, mixed case, repeats and any order, the non-matches ("/novga", "x-novga", "-novga2", "-novg", "novga", "--novga" and the empty string) leaving defaultGameDriverOptions untouched, and the two-way prefix rule. The loop uses std::size over the array with a size_t index. EXPECT_EQ on DriverOptions depends on the operator== that the old tests already used.